The map window and its dialogs (room editor, level dialog, virtual walk-through) don't match their intended look. The map window opens at 508×367 for its client area, so once the window manager adds a frame the whole window is larger than intended. The dialogs need their fixed or first sizes and their own fonts. The room editor's controls must all fit inside its fixed area, and its description box should show all ten lines without scrolling. Without this the dialogs look wrong and the room editor clips or scrolls its content.

Today TMapForm sets no font of its own. It calls resize(508, 367) and centres itself on the primary screen's available geometry. That size applies to the client area, so the visible window comes out larger by whatever frame the window manager adds. I want 508×367 to be the outer size, frame included, so I'll keep it as OuterSize. The frame isn't known until the window is shown and the window manager has wrapped it. I'll resize to OuterSize at construction and then correct it once the frame appears, in showEvent or in moveEvent, since on some platforms the frame only shows up after the first move. A flag keeps this to one correction, so later user resizes aren't undone. A zero frame means no decoration has arrived yet, so I wait rather than mark the job done. The centring code moves into a shared style header together with a helper that builds the dialog fonts. The map window gets a 13-pixel non-bold face.

The dialogs get matching treatment. RoomEditDLG and LevelDLG become fixed-size at 378×367 and 104×105. VirtualDLG starts at 555×325 and stays resizable. All three, and VirtualScreen, get an 11-pixel bold font, and VirtualScreen draws its text in Grey. The room editor layout probably needs rework so its controls stay inside the fixed size and DescMemo is tall enough for ten lines.

The test should pin each window's size where one is given, whether its minimum and maximum sizes are equal, and its font's pixel size and boldness. It should also check VirtualScreen's text colour. It then fills a room with ten 80-character lines and opens the editor modally. There it asserts that the description's vertical scrollbar maximum is 0 and that every visible child lies wholly within the dialog's rect.